The program still prefixes paths with a global application path, and many system calls ignore their return values. We want paths used as given, relative to the folder the program runs from. The installer should launch without being handed a path, since it runs from that same folder. We also want every ignored result to be deliberate and to say why it may be ignored, so compiler warnings stay meaningful.

In this file, UTL_about_check creates "Output/" and kPrefsFolder with make_folder and silently drops the results. It also drops the result of UTL_about_read_list. UTL_about_launch passes app_path to launch_app as the installer's path argument, and that is the only reason this file includes UTL_globals.h. Other files are also dropping the app_path prefix (file_look_at, full_into, TEX_file_path, the texture savers, the memory log), so relative paths now resolve against the working directory. Handing the installer the app path no longer means anything. I pass an empty string, because the installer runs from this folder, and then remove the include.

For the ignored results I cast to void and give a reason, not new error handling. Both folders usually exist already, and a folder that cannot be made shows up later when the preferences fail to save, which is reported. A list that cannot be read leaves version_str_found unset, so UTL_about_decide probably reports it as no connection. A test should check that launch_app gets an empty path and that the program still builds without UTL_globals.h.